Our custom button responds to the space bar but not to Enter. Users who tab to it and press Return or the keypad Enter get nothing, unlike in any ordinary dialog. There is also a hazard to avoid: an Enter pressed to dismiss a message box must not, when it is released over this button, click it. Enter should press the button only when it went down on the button.

Today MWButton::keyPressEvent ignores auto-repeat, calls state_.keyDown(), and passes every key except Space to QWidget. keyReleaseEvent calls state_.keyUp() and clicks on a Space release, passing other keys on. So Return and Enter simply fall through, and nothing ties a release to a press. Once I treat Enter like Space, that gap matters. A message box closed with Enter can hand the focus back to the button before the key comes up. The button then sees a release with no matching press and would click.

I'll have one helper decide which keys press the button: Space, Return and Enter. On press I record which of them went down in a member, pressKey_. On release I click only if the released key matches the recorded one, and I clear the record either way. Losing focus clears it too, so a press that leaves the button can't click later. Other keys still go to QWidget. The header needs the new member, initialised to zero. Tests should cover four cases: Return and keypad Enter each click once, Space still clicks, and a bare release with no press on the button does nothing.